Importing songs into the library hangs the whole window for ever when one of the chosen files is a named pipe, or a link to one, with a MIDI name. Such an entry should be skipped rather than copied. It should be reported in the import problems box as "was not copied: it is no regular file.", and nothing should land in the song library.

In menuFileImportToLibrary, each chosen path first gets a check for a library song of the same name. Then, only when QFileInfo says it is a regular file, the code asks CMidiFileParser to parse it. Anything that is not a regular file skips the parse and goes straight to copyFile. For a pipe, opening it to copy blocks until a writer shows up, so the window freezes. A device would behave much the same, and a folder would only make the copy fail with a less helpful reason. I will build one QFileInfo for the chosen path and reuse it. After the name check I add a branch that rejects any path that exists but is not a regular file. QFileInfo follows links, so a link to a pipe is caught as well. Paths that do not exist still fall through to copyFile and its own reason, as before. I put the check ahead of the parser branch so the parser also never opens such a thing.

The test should make a pipe, and separately a link to a pipe, under a .mid name. It should run the import under a watchdog so a hang fails the test instead of stalling it. It should then check that exactly one box appears with that message and that the song library stays empty.